The summary table of the progress view shows each exercise and difficulty over its whole history: first and latest date, best and latest level, and errors in the first and last five rounds. A teacher cannot see how the chosen period compares with the period before it. The table should show the two side by side: rounds, median level and errors per 100 tasks, with the change for each stated in words, so a screen reader user gets it too. It should also show when the exercise was last practised, and the rows should be exportable as CSV or a page.

At present each Row holds an exercise name, a difficulty and a scores::SeriesSummary from ScoreHistory.h. The columns FirstDate, LatestDate, BestLevel, LatestLevel, ErrorsFirst and ErrorsLast all read from that one summary. So there is no notion of a period, and nothing to compare against. I'll base the row on scores::Comparison from ScoreFigures.h, which holds the Figures for now and before. The columns become Rounds, RoundsBefore, Level, LevelBefore, LevelChange, Errors, ErrorsBefore and ErrorsChange, plus LatestLevel (the median of the last three rounds) and LastPlayed. LastPlayed is an optional CalendarDate taken over all rounds, because an exercise may never have been played. The row keeps the exercise index next to its name, so sorting and lookups follow the order of the exercises and not the text. A row(int) accessor lets the view reach the row under the cursor.

A row with no rounds in a period must show a dash, not a median of zero. Colour only adds to the change columns: the Better and Worse words carry the meaning, and a Change of neither gets no brush. Rows appear when either period has rounds, so "Runden davor" can be nonzero while "Runden" is zero. The cells() method returns the header and every row as displayed, starting at a chosen column, so CSV and the page use exactly what the table shows. Tests should check the dash for empty figures, the change texts, the column titles, and that cells() matches text() for every column.